The tests for the RAR size caps only check sizes well above or well below each limit. Nothing pins down whether an entry of exactly the per-entry cap, or entries that together reach exactly the total cap, are extracted or refused. That off-by-one could quietly flip in either direction. The wanted rule is that each cap is a size that is still allowed: an entry at the cap extracts, and one byte under the total refuses the entry that would cross it. The test file also needs to match the project's formatter output.

In the `SizesAreCapped` test I check three things. A declared size far above the cap is refused before any data is read. Of two entries, only `a.zvq` is taken. With a per-entry cap of 599 and the full `kRarMaxTotalSize`, both entries of `two` are refused. That last case tells me each entry in `two` is over 599 bytes. The later expectation that `b.zvq` holds `Pattern(600, 2)` puts them at 600 each. So the existing cases sit just outside the cap, never on it.

What's missing is the exact edge. A cap written as "at most N" and a cap written as "less than N" both pass every assertion I have today, because no entry or running total lands on the limit. The comment I want in the test says it plainly: each cap is a size allowed. With two 600-byte entries, I run with a per-entry cap of 600 and a total of 1200. Both should succeed, and the second file's bytes should come out intact. Then I run the same pair with a total of 1199. The first entry still fits, but the second would push the sum past the total, so it should be `kRarCreateError` while the first stays `kRarSuccess`.

I could test only the per-entry edge, or only the total. But the two caps are separate comparisons and either could be the one that's off by one, so each gets its own case. Keeping the entry cap at 600 in the 1199 run isolates the total. The 1200 run checks both edges at once, and that's acceptable because the 1199 run and the earlier 599 run already separate them. I also check a file's contents and not just the result codes. A success code that leaves a truncated file behind would otherwise pass.

Between runs the output folder must be emptied, or files from the previous run would be counted against `Tree` or `Slurp`. So I call `Clear()` before each new extraction. I still need to confirm the fixture offers that helper with the semantics I expect, which is emptying `out` without removing it. If the extractor turns out to compare with the wrong operator, the implementation has to change with the test. I'll find that out when the new cases run.

Alongside this, the file has drifted from the formatter. The include of `support/jigsaw_site.h` sits out of alphabetical order before `support/file_bytes.h`. Several long initializer lists overflow the line limit or are wrapped differently from what the formatter produces. That covers the expected `Tree` vectors, the hostile-entry archive, the open-failure byte list, and the large `TCase` table in `OnlyTheShapeOfAJigsawArchive`, where the split literal `"a\x01" "b.zvq"` gets broken across lines. The `entries.push_back` loop needs rewrapping too. None of this changes meaning, and I'll reformat the whole file so later edits stay clean. The other test files touched at the same time get the same treatment.

The split literal needs care during reformatting. It stays two adjacent strings so `\x01` isn't read together with the following `b` as one hex escape. The formatter keeps the pieces separate, so the name still holds a control byte followed by `b.zvq`. The case still expects refusal, and the expected `Tree` listing stays the same.